The test that checks every window against its design keeps that design in two separate tables: one for where each window lies, its size and whether it stays on top, and another for its title and widget texts. Adding or changing a window means editing both in step, and they drift easily. The month and period name lists are also spelled out in a different style from every other table in the file. I want one description per window that covers both its placement and its texts, and the name lists written like the other tables. The checks must stay exactly as strict.

Today `check_window` makes two passes. First it walks `designed_looks`. For each row whose first field matches the window's class name, it anchors the second field as a regular expression and matches it against `look(window)`, reporting "lies at" on a mismatch. Then it walks `designed_texts` in pairs from field 2. An empty widget field means the title, and `%1` becomes `\d+`. The text is translated in the row's context unless the context is empty, and the buttons are collected in the order they are listed. The month, English-month and period lists are three `QStringList`s split out of long concatenated literals, while everything else uses `table()`.

The root problem is that one window's design lives in two places, keyed only by the class name repeated in each. I could add a second column to the texts table for geometry, but that breaks the uniform widget/text pairing the loop relies on. Instead I fold the placement into the pair scheme as a pseudo-widget named "@". Its "text" is the look pattern. That gives one table, `designed`. Each window's first row opens with its "@" pair. The loop needs only one extra branch, which runs before the translation step. When `row[field]` is "@", it matches the raw source as an anchored pattern against `look(window)`, reports the same "lies at" fault, and continues. It must not translate the pattern, and it must not escape it like the texts, because the pattern really is a regex (`\d+`, `-?\d+`). It must also not add "@" to the button list.

Edge cases need care while folding the rows. Calender_Show had no context and no texts. It becomes a row with an empty context, the "@" pair, and an empty title pair, so it is still checked untranslated. Maxim_Word_Rand and Maxim_Word_Rand_Ja keep their separate empty-context row for the untranslated empty title, and their "@" moves onto the translated row. That works because the "@" branch ignores the context. When I re-wrap rows to even out their length, I keep every window's entries in the same relative order. That way the button layout-order comparison sees the same sequence: the Right_Menu buttons from calender down to quit, and input, check, then next on the config screen. Besides the Rand windows' empty titles, which now follow their widgets, the only reordering is Config_Mini_Omikuji's title_label, which moves ahead of row_label_; those are labels. I still need to confirm they don't feed the order check. Every window has exactly one "@" pair, so each is still placed-checked exactly once.

For the names, one `table()` with three rows replaces the three lists. The users in the clock test then index `names[0]`, `names[1]` and `names[2]` with the same month and period arithmetic. The English row contains "August " with a trailing space, which the old list carried too. I need to check that `table()` doesn't trim fields, or the translation lookup will miss.

Other test files are being tidied in the same spirit. Those include the menu and information-window tests, the omikuji `state()` helper and the random-event test. They don't depend on this table, so nothing there needs to follow from this change.

To verify, the window check should pass unchanged on the current program. It should still report "lies at" if a window's position or size is wrong, and still report text faults for a mistranslated widget. No "@" entry should ever appear among the collected buttons. The clock test should still pass for every month and period with the reshaped name table.